Line totals and percentages are sometimes a cent off. For example, 4,5 × 2,15 should come to 9,68, because 9,675 rounds up, but today it gives 9,67: the multiplication is done on the binary approximations of the numbers. Percentages have the same weakness. `Money::percent` also gives no clear failure when its result falls outside the money range. Callers need a variant that reports failure without throwing.

Separately, `Money::parse` should read an amount the way people actually type it: "12.50", "1.234,56" and "1.234.567", not only "12,50". Totals must match what the user sees written.

Today `tryProduct` multiplies `quantity` and `unitPrice` as doubles, checks `InMoneyRange` on the result and rounds with `CentsOf`. The double product of 4,5 and 2,15 is 9,67499…, so it rounds down even though the decimals the user typed give exactly 9,675. `percent` multiplies `m_cents` by `pct` in double before handing the product to `DecimalFromDouble` and `ScaledWhole`. Only the final division by 100 is decimal, so a `pct` like 2,15 already carries its binary error into the product. `percent` throws only when that product is not finite. `parse` goes through `DecimalFromText`, which takes a comma decimal and no thousands separators.

My fix is to convert each factor with `DecimalFromDouble` and multiply the digit strings exactly with a new `MultiplyDecimal` in the decimal helpers. This presumably recovers the short decimal that was typed, so the product is the one shown on screen. I then shift the exponent, by +2 for cents in the product case and −2 for the percent, and round with `RoundDecimal` to zero places. `DecimalToInt64` plus an explicit ±`kLimitCents` check replaces the double range test, so an overflow returns false instead of becoming some cent value. I skip the exponent shift when the value is zero, to keep the zero form intact.

`percent` becomes a thin wrapper. It keeps the "Percentual não é um número" error for a non-finite `pct`, delegates to a new non-throwing `tryPercent`, and throws "Valor fora do limite" when that fails. `parse` moves to a new `DecimalFromTypedNumber`. This function treats a lone dot as the decimal mark, reads dots as thousands separators when a comma is present or more than one dot appears, and checks the groups. One edge case to note: "1.234" with no comma is read as 1,234, not 1234. The header comments need updating to match.

Tests should pin down:
- 4,5 × 2,15 gives 968 cents.
- A percent that lands exactly on half a cent rounds away from zero.
- Results just beyond the limit fail in both the product and percent paths.
- `parse` accepts "12.50" and "1.234,56".
- Malformed groups like "1.23,4" are rejected.